A question's time field should reject any signed value, including "-0", which parses to zero. The current rule and its comment ("never negative") suggest "-0" is acceptable. The rule should read plainly as "unsigned text, at most nine digits of seconds".

Right now ticksOf takes the value from ResultsCsv::ticksOf and rejects it in four cases: the parse fails, the value is negative, it exceeds MostTicks, or the text starts with '-'. The leading-minus test does the real work, because "-0" parses to 0 and gets past the negative test. The comment promises only "never negative", which hides that "-0" is refused too. If every negative result begins with '-', then `*ticks < 0` is redundant, and that redundancy blurs the actual rule. I want the sign test first, as the defining condition, followed by the parse and the upper bound, with a comment that says "-0" is rejected explicitly.

Dropping the negative check is correct only if ResultsCsv::ticksOf can never return a negative value for text that does not start with '-'. For example, it must not trim leading whitespace or accept some other sign form. I still need to check that. If it can, the negative check has to stay. Tests should pin down that "-0" and "-5" are rejected, "0" is accepted, MostTicks is accepted, and one tick above it is rejected.